The optics benchmark's "600,000 kappa evaluations" figure is meant to be the cost of the Kramers–Kronig table build's own κ calls, so that the build/κ ratio shows how much overhead the build adds. The number of calls matches, but the wavelengths do not: they run well past the build's integration range. Now that κ's far tails cost very little, this skews the comparison. I want that baseline to evaluate κ at the points the build actually uses. I also want the printout to show measured figures only, without the hard-coded targets.

The benchmark times buildRealPartFromAbsorption(0.38, 0.78, 100) and then times a loop that is supposed to be the same work with the integration bookkeeping stripped away. That loop runs 100 wavelengths. For each one it starts x at 1e-8 and takes 3000 steps of h/2, with h being a thousandth of the span up to effectiveRange(). It sums κ at λ − x and λ + x. That does come to 600,000 calls. But 3000 half-steps cover 1500 h, so x reaches about one and a half times the range the integral uses. Because x is built by repeated addition, the points also drift away from any point the build evaluates. The last third of those calls lands deep in the Gaussian's tails.

This matters now because PhGaussianIndexFunction::value returns 0.0 * height without calling std::exp once the exponent falls below −746. Before that, those tail points were the expensive ones, on glibc's slow underflow path. Afterwards they are almost free. A baseline that spends a third of its calls on tails the build never touches measures a different mix of cheap and expensive evaluations. The build/κ ratio then says more about where the loop wanders than about the build's overhead. I could rescale the step so 3000 half-steps fit the range, but accumulated x would still miss the build's points by rounding. So I reproduce the Simpson sampling as integrateKramersKronig does it. There are 10·nodes panels over [a, b], with a = 1e-8 and b = effectiveRange(). For each panel I compute x0 = j·h + a, then xm = x0 + h/2, then xe = xm + h/2. That order is how I read the integrator, and I should compare once more before settling. Each panel's end is computed separately from the next panel's start, as the integrator does, so shared endpoints are counted twice. The total stays 100 × 1000 × 3 × 2 = 600,000, and the printed label keeps that number.

I hoist lo, hi and nodes into constants that both the build call and the loop use. That way the node wavelengths, (i·(hi − lo))/nodes + lo, come from the same arguments and cannot drift apart if someone edits one call. Deriving panels from nodes keeps the ten-panels-per-node relation I read in the integrator visible in the code rather than as a bare 1000. The volatile sink stays, so the compiler cannot drop the loop.

On output, the "target < 0.2 ms" and "target <= 1.5" annotations go away. This program only reports numbers. The targets were goals, not checks, and next to a ratio whose baseline just changed meaning they would mislead. The κ lines become "its 600,000 kappa evaluations" and "build / its kappa evaluations". The header comment says the program prints figures only.

Nothing here is asserted, so correctness is pinned elsewhere. The table fingerprints, recorded before the tail shortcut, guard every bit of the build's output over bands across the sliders. The band tests check that the tails are +0 and that κ matches exp(−((widthCoefficient·d)·d))·height bit for bit. For the benchmark itself, it is enough that it builds and runs and that the κ loop's call count still comes to 600,000.